Loading system.ini always writes into the global settings singleton. Because of this, tests, benchmarks and harnesses have to destroy and reset that shared state around every run. Callers that own their own settings store need to be able to load system.ini straight into that store.

Today loadSystemIni takes only the optional file bytes. It fetches CDynamicVariables::instance() itself, writes every row's default, and then applies the parsed values. Every caller therefore leans on one process-wide store. The unit tests, the benchmark fixture and the engine harnesses all call CDynamicVariables::destroy() in setup and teardown to isolate runs. Startup now takes its settings from its game context, so the hidden singleton lookup is the last thing tying this loader to global state.

I'll have the caller pass the store in by reference, and forward-declare CDynamicVariables in the header so it doesn't need the full include. The engine encoding stays a global side effect for now: UTF-8 when Charset is exactly "UTF-8", otherwise Shift-JIS. Tests still reset it to UTF-8 in SetUp and TearDown. All callers have to pass their own store, and test loops that reuse one store call clear() between cases. The tests should keep pinning four things: the defaults when the file is missing, the per-setting values, the charset choice, and reading as UTF-8 whatever the current encoding, now against a locally owned store.